The keyboard test file does not follow the project's formatting rules. Its own header should be included first, on its own, ahead of the gtest include. The overlong loop in the command-keys test should also be wrapped. The file should then pass the formatter check unchanged, like the rest of the UI code being reformatted.

The test file for the keyboard table includes gtest first and then lists "ui/keyboard.h" among the project headers. The formatter's include ordering wants the file's own header as the main include, at the top, in a block of its own. In the CommandKeys test, the loop over 'X', 'Z', 0x71 and 0x20 that expects each press to go unhandled sits on one line past the column limit. Other files in the UI area are getting the same kind of whitespace and line-wrapping fixes, with comment alignment and std::min argument wrapping.

I only move the include and wrap the loop body onto its own line. Nothing changes in behaviour: the same keys are checked with the same expectations and the same failure message. The loop stays braceless because that is the existing style. Moving the include is harmless and also shows that keyboard.h compiles on its own. No new test is needed. The existing tests should simply still pass, and the formatter should report the file clean.